The main frame's message handler decodes the Ctrl+wheel text-size gesture itself: it checks the Ctrl key state, extracts the wheel delta, and only then calls the text-size control. The text-size control should own this gesture whole, and tell the frame whether it took the message, so the frame's handler stays a thin dispatcher.

Today `TextSizeControl::Wheel(int delta)` only maps a sign to `Larger()` or `Smaller()`. The frame's `WM_MOUSEWHEEL` case does the rest: it tests `GET_KEYSTATE_WPARAM(wParam) & MK_CONTROL`, extracts `GET_WHEEL_DELTA_WPARAM`, and returns 0 only when Ctrl is held. Otherwise it breaks to default handling. This is the same pattern the frame is shedding for `WM_MENUSELECT` and `WM_DPICHANGED`, so I'm moving the wheel decoding into the control. I'll replace `Wheel` with `OnMouseWheel(WPARAM)`, which returns false without Ctrl and true once it has handled the gesture.

With Ctrl, a delta of exactly zero changes nothing but still returns true, so the message counts as handled. That matches what the frame does today. The frame case becomes `if (textSize.OnMouseWheel(wParam)) return 0; break;`. The header now needs `<windows.h>` for `WPARAM`, and the comment moves with the logic. A test should pin down these cases: no Ctrl returns false and leaves the size unchanged, Ctrl with a positive delta makes the text larger, Ctrl with a negative delta makes it smaller, and Ctrl with zero delta returns true with no change.